A few declarations in the terminal front end's progress and decision classes run past the line width the rest of the code keeps to. I want them wrapped to that width, matching the other sources, so the formatter check stays quiet and reviews are easier to read. Behaviour must not change.

Today `TerminalProgress::FileStarted` keeps `displayName` and `size` on its first line and so runs long. `FlagDecisions::AskReplace` puts both string parameters on one line. Both lines are wider than the limit the project seems to follow now, probably because they were formatted under a wider setting. Nothing is wrong with what they do. The same long lines turn up in the base interfaces `SaveObserver` and `SaveDecisions`, and in the Qt observer and prompter classes. So I'm rewrapping all of them together rather than only this file, since a partial pass would leave the formatter complaining elsewhere.

I'll follow the formatter's own style here. Break at the last parameter that fits and line continuations up under the opening parenthesis, not one parameter per line. Signatures have to stay exactly the same, because these are overrides of virtual functions; the `override` keyword will catch any slip. No new test is needed. A clean build plus a formatter dry run over the touched files should show nothing left to rewrap, and the existing tests should pass untouched.